The library interface that modules call into has no way to look up a currency's exchange rate for a given date, and no way to let the user pick a file to open. Both are needed as the transfer and waybill work is ported. Without them, those modules cannot reach rates or file choice through the shared library the way they reach other services.

The header declares virtual services that modules reach through the library, such as GetDefaultvalue, saveDefaultvalue and GetPanel. It has nothing for currency rates or file dialogs. I am adding two virtuals with a default implementation in the library, so callers use the interface and tests can override them. For getcurrencyRate, the rule has to be the latest stored rate on or before the moment, found by querying engCurrencyRate with RateDate<=? ordered descending. When no rate is known it returns 0 rather than null, so arithmetic in callers never meets an empty Variant. The header comment needs to say this.

CmdlgShowOpen takes a filter written "Caption (*.ext)|*.ext", which is probably how existing callers already phrase it. The implementation keeps every other part, the captions, and joins them with ";;" for QFileDialog. When boxes are not interactive, or there is no QApplication, it must return empty text without opening a dialog, so tests and batch runs never block. A test should pin down the rate fallback to 0, the on-or-before choice of rate, and the empty answer when non-interactive.